While the extractor engine reads templates or runs a batch, the main window stays blank. No status text appears, the status bar panels do not update, and the window does not redraw until the work finishes. The engine's progress should show in the main window's status line and status panels, and the window should stay responsive while the engine works.

The engine sends its status text and drawing through an EngineUi, which it sets with ExtractorEngine::SetUi. When it is given nothing, it falls back to a null UI. TForm1 already wires up a MainWindowBatchUi for the BatchRunner, but it never gives the engine a UI of its own. So anything the engine reports is dropped, and nothing pumps events during long reads. I will add a small MainWindowEngineUi next to MainWindowBatchUi. It forwards StatusText to status panel 0 and StatusPanel to the matching panel through TForm1::SetStatus, and it calls QCoreApplication::processEvents for ProcessEvents. I could have TForm1 implement EngineUi itself, but a separate adapter keeps the form's interface clean and follows the batch UI pattern already in use.

The engine is passed in by reference, so it can outlive the window. The destructor therefore has to call SetUi(nullptr) to put the null UI back before engineUi_ is freed, or the engine is left pointing at a deleted object. I also need the forward declaration and the unique_ptr member in the header. I register the UI before constructing the runner, in case it already drives the engine. A test should check that engine status calls reach the panels, and that destroying the form leaves the engine safe to call.